Links built on the TCP byte transport cannot do anything right after the link is connected, and they cannot hand the rig codec bytes of their own. Handshaking links, such as one that logs in and then gets a reply, need both. They need a point that runs once the link is live with its listeners attached. They also need a way to push bytes to listeners through the same queued, epoch-guarded path that socket reads use. That way, data a subclass produces behaves exactly like data read from the wire.

Today `attach` wires the socket's signals and queues an initial `onReadable` for bytes that came with the connection, and then it returns. `onReadable` reads everything from the socket, drops an empty chunk, captures `m_dataEpoch`, and queues a lambda. That lambda emits `bytes` only if the epoch still matches and the transport isn't disposed. That guard sits inside the read handler, so a subclass has no way to reuse it. Subclasses also get no call after attachment. Only `handshake` runs, and it runs before the link counts as connected.

I'll pull the empty check, epoch capture and queued emit out into a protected `postBytes` and have `onReadable` call it with `readAll()`. Behaviour there stays the same. I'll add a protected virtual `attached(generation)`, empty by default, and call it at the end of `attach`, after the queued read has been scheduled. I prefer this to having subclasses emit `bytes` directly, because a direct emit would skip the epoch check and could deliver stale data after a reconnect. A test should check that bytes posted by a subclass reach listeners, and that bytes posted under an old epoch or after disposal are dropped.